Large undo value arrays currently come from a special allocation path that asks the kernel for 2 MiB huge pages. It depends on Linux-only headers and flags and on std::aligned_alloc, so the value-array code is tied to platforms that provide them. It also rounds every large array up to a whole 2 MiB, and the spares kept for reuse hold that padding. The huge-page request is only a hint the kernel may ignore. Large arrays should go back to ordinary allocation, with spare reuse behaving as it does today.

Right now `allocate` gives arrays under `kKeptFrom` numbers a plain `new double[n]`. Larger ones get `std::aligned_alloc` on a `kHugePage` boundary, with the size rounded up to a multiple of 2 MiB, followed by `madvise(..., MADV_HUGEPAGE)`. `release` has to match this. It chooses `delete[]` or `std::free` only from the capacity it is passed. So each place that frees an array (the `ReturnValues` functor, the eviction of the oldest spare, and `FreeSpareValues`) depends on the stored capacity being the same number that was used to allocate. If a wrong capacity ever reaches it, memory from `new[]` is handed to `free`, or the other way round. The includes `<sys/mman.h>`, `<cstdlib>` and `<new>` are there only for this path. `MADV_HUGEPAGE` and `aligned_alloc` are not available everywhere, and the comment itself says the kernel may still hand out small pages.

I could wrap the huge-page branch in a platform `#ifdef`. That would still leave two allocators and the need to pair them by capacity, and the padding cost would remain wherever the branch is compiled. I will drop the branch entirely. Every array comes from `new double[n]` and goes back through `delete[]`, so the capacity no longer decides how memory is freed. `ReturnValues` still uses it to choose between freeing an array and keeping it as a spare, and `TakeValues` still uses it to find a spare that fits. The `allocate` and `release` helpers, `kHugePage` and the comment about page faults all go. `kKeptFrom`, `kSpares` and the spare logic stay as they are.

A test should take and return arrays on both sides of `kKeptFrom`. It should check that at most `kSpares` spares are kept, with the oldest evicted first, and that a spare is reused for a smaller or equal request. It should also check that `FreeSpareValues` empties the pool. Running it under a sanitizer would catch any mismatched free.